The constructor of the monthly expense/benefit report window, TfrmExpBeneMthReport, does every job in one long body. It builds the ask controls, the Testing group, the Report Summary group and the tab widget with its grids, then wires the signals and sizes the window. That makes the window's layout hard to read and risky to edit. The constructor should read as a short outline of the window's areas, in the order they appear. The window itself must not change: same widgets, object names, tab order, connections and starting size. Related RPN dialogs are being tidied the same way.

Today the constructor runs straight through. It builds the ask group and adds it to the header. It creates the "gbTesting" group box with its controls and hooks the proxy checkbox to request_.setDebugProxy. It then builds the "gbSummary" form with rows for Tax Year and Month and adds the header layout to the main layout. Next it creates tabs_ as a CaptionTabWidget named "pcReport", adds the Errors grid, selects the Categories tab and adds tabs_ with stretch 1. It ends with AddCloseRow, the GuardedConnect calls for btnRequest, btnReadFile_ and catGrid_'s currentRowChanged, and FitToScreen at 900 by 600. Nothing is broken. The body is simply too long to scan, which is the need.

I'll pull the three self-contained areas into private member functions. The Testing box takes the header and companyFolder, since it needs the folder. The Summary box takes the header. The tabs take the main vertical layout. The ask box stays inline in the constructor for now. The closing steps also stay in the constructor, because they run after everything is built: the close row, the signal connections and fitting to screen. One connection reaches into catGrid_->selectionModel(), so it must run after the tabs are built, and keeping it last ensures that. Member functions suit this better than free helpers, because these parts write members like tabs_, taxYear_ and month_, and capture this in lambdas. The proxy toggle connection stays inside the Testing builder, because its checkbox is local there.

Order matters. Widgets must be added to the header in the same sequence: ask, testing, summary. Then header goes into the main layout, then the tabs, then the close row. layout->addLayout(header) moves out of the summary code into the constructor, between the summary and tabs calls. The header file needs forward declarations of QHBoxLayout and QVBoxLayout and the three private declarations. Local variables crossing the split, such as btnRequest, need care. btnRequest is still used in the constructor's connections, so its declaration must stay before the split. Other locals used only inside a builder move with it.

A test should pin down that the window looks and behaves the same. It should find "gbTesting", "gbSummary" and "pcReport" by object name and check that the starting tab is Categories. It should check that selecting a category row still reaches categoryChosen and that toggling the proxy checkbox still sets the debug proxy on the request.